The end-to-end test helpers carry more machinery than they need. The shell-running helper takes an optional exit-status out-parameter that only one test uses, and the window-capture helper parses the PPM header through a string stream. I want both helpers smaller and easier to read while keeping their checks. A capture that is malformed or truncated must still fail cleanly and leave an empty capture. The test that starts the game without a display must still check both the failure message and a zero exit status.

Today `Output` runs a command with popen, collects standard output and, when a status pointer is passed, stores the pclose result. The only caller that uses it is the no-display test, which then decodes the value with WIFEXITED and WEXITSTATUS. I can drop the parameter and have the shell report the status itself: append "; echo status $?" to the command and look for "InitD3D(): Direct3DCreate9() failed!\nstatus 0\n" in the output. That test is a bit stricter than before, because nothing may be printed between the message and the exit. `Output` still has to pclose the pipe when there is one. It just ignores the result now.

`CaptureWindow` reads the magic, width, height and maxval with an istringstream, skips one byte, works out the offset with tellg, and checks that enough bytes follow. A single sscanf with "P6 %d %d 255%n" does the same job. It must return exactly 2, because %n does not count as a conversion. header must be nonzero, which proves the literal 255 matched. Width and height must be positive, and the string must hold header + 1 + 3·w·h bytes. I compute that size with size_t{3} so it cannot overflow int. The one byte after the header is the single whitespace that the old code skipped with get(). One nuance: a maxval that starts with "255" but is longer would slip past the literal. import with -depth 8 writes 255, so I accept that. Building the result as {w, h, {...}} depends on Capture's members being declared in the order width, height, rgb, which I should confirm. On failure the capture is still reset to {}.

After this, <sstream> is no longer needed. Tests should pin down that a well-formed capture still yields the right size and pixels. They should also show that a short buffer, a non-P6 header or a zero dimension returns false with an empty capture. The no-display test should still pass with exit status 0.